The test AFoldersNamesAreReadOnceWhileItIsUnchanged no longer builds cleanly with GCC 12 at -O3. That compiler reports a false warning on the chained string concatenation used to make the fifty test file names, which breaks a warnings-as-errors build. The test should build without warnings and keep checking the same behaviour.

The test writes fifty files named "Anna/B" followed by the number 100000+i and ".jpg". It then maps the matching ".wav" names inside a loop and checks that the folder's names are read only once while the folder is unchanged. The write loop builds each name with a chain of operator+ over string literals and a std::to_string temporary, and GCC 12 at -O3 warns wrongly on that pattern. The lookup loop already avoids the chain by using std::string("B").append(...).append(".wav"). Rather than silencing the warning with a pragma, or copying the append form into both places, I'll add one small stem lambda. It builds "B" plus the number by appending onto a named string, and both loops use it.

In the lookup loop I'll then append ".wav" with +=. The write loop still joins "Anna/" + stem(i) + ".jpg"; I expect the pattern that upsets GCC is the to_string chain, not joining with a returned string, but that needs a look under GCC 12 -O3. I'll add a short comment saying why the names are appended. The names, the Klart.JPG case, and the expectations on the folder-read counter stay exactly as they are.